The auditor's export ("Datei → Export für die Betriebsprüfung …") has to ask where to write its output, and that needs a folder picker. The dialogs layer only offers file open and save dialogs. Tests must be able to script the folder choice and check what the dialog was opened with, the same way they already do for file dialogs.

Today ScriptedDialogs overrides input, saveFile, openFile, getDate, checkPassword and choosePrinter. File dialogs pull their answers from the files deque and record each call as a FileDialogCall (title, preset, filter) in fileDialogs. When no scripted answer is left, they return "" as a cancel. The base Dialogs class is getting a chooseFolder(title, folder) that returns an empty text by default, and QtDialogs will back it with QFileDialog::getExistingDirectory. Without an override here, tests of exportForAuditor would always see a cancel.

I'll override chooseFolder so it shares the files deque and the fileDialogs record, storing the start folder in the preset slot with an empty filter. That way no second queue or call type is needed. The comment on files has to say it now serves folder dialogs too. Tests should pin down that the folder dialog starts in the data file's folder, that a scripted path is returned, and that an empty queue means a cancel.